The Access import tests have grown verbose and repetitive. Some tests say nearly the same thing twice, and the CLI import test repeats its setup for every case. The cache test inspects the file through POSIX `stat` fields such as `st_mtim`, which do not exist on every platform, so the suite is tied to Linux-like systems. I want the file shorter and easier to read, with no platform-specific checks and no includes it does not use. It should still pin down the import, the cache and the CLI behaviour that matter.

Right now the fixture tests keep currency/date formatting and out-of-range dates as two separate tests. The second builds a map keyed by the LongTextCol label and looks up "Year 9999", "Pre-1900 years" and "Pre-1000 years". Both open an imported store, run one native query and check a few strings. I want them as one test that says in a comment what it covers. For nwind order 10331 I compare the whole first row against a vector. That is "text", "10.1900" and "1994-11-16 00:00:00", which keeps typeof(Freight), the exact digits and the ISO date all in one check. For the date fixture I select DateTimeCol for IDCol 2 to 4, ordered by IDCol, and assert that exactly three rows come back. Those rows should be the year 9999, before 1900 and before 1000 cases, and a comment has to say so, because the labels no longer appear in the query. The old test read DateCol into the map but never asserted on it, so dropping it loses nothing. The edge cases stay: the 9999 prefix, a year below 1900, a year below 1000, and a full 19-character timestamp for that last row.

In the tables test there is a final check that the last nwind table is named "Umsätze". The loop above it already compares tables, rows and values against what mdb-tools reports, so this extra assertion probably adds little. It does tie the test to table order, so I drop it.

The cache test is the real portability problem. To prove the unchanged case reused the file, it stats the path before and after and compares `st_ino` and `st_mtim.tv_nsec`. `st_mtim` is not portable, and the stat comparison is the only reason `<sys/stat.h>` is included. The test still has two checks for "not imported again": `storeFor` returns the same path, and the summary it fills stays empty. The empty summary is the direct signal that no import ran, so I remove the stat comparison and the include.

The CLI import test spells out two success runs by hand and then loops over the failures. I want one table of cases, each holding arguments, an expected status and one string. For status 0 the string must be contained in stdout. Otherwise stdout must be empty and stderr must start with it: "uso: importa" for status 2, "Errore: " for status 1. Each iteration gets fresh out/err strings, which also removes the clearing between runs. The first case becomes a containment check rather than exact equality. Given the full expected text ("DateTest: 6 righe\n1 tabelle, 6 righe in " plus target plus newline), that is barely weaker. I also drop the check that the output file has a nonzero size, because the last case imports that same target and expects status 1. That only says the file exists and is not Access, which is weaker than the dropped size check, so I accept a small loss there. The cache case still checks the "9 tabelle, 4032 righe in" prefix under the --cache folder.

I have to keep the order of cases, since the last one reads the SQLite file the first one writes. The failure message should print stderr, and the containment check should print stdout, so a failure is easy to read.

Last, I remove the includes nothing uses any more: shell/links.h, QCryptographicHash and sys/stat.h. It is probably worth checking that nothing else in the file still needs them before the build confirms it.